Remembered fire-alarm answers can end up out of order: a lookup that finishes first can overwrite the answer of a later one for the same address. Start-up also warms only the default file and the page, not the rooms, and callers can wait on the disk. The remembered answers should follow the database's order, cover every room, and never hold callers on disk writes.

Today each step remembers its answer only after RunStep returns, once its exchange has released the lock. GetFireAlertDefaultFile does this on purpose so that a slow disk holds up no exchange, and the lookup probably remembers in the same place. Two threads can therefore leave the lock in one order and write memory in the other, so an older answer can replace a newer one. The fix is to remember inside the exchange, while the lock is still held. That is only acceptable if remembering touches memory alone, so FireAlarmMemory moves file writing onto a single writer thread. The writer gathers the changes that arrive during a write into the next one, and ExitDatabase and the tests' TearDown call FinishWriting so that no writer outlives its use.

The header has to state the new ordering guarantee. It also has to say that PrepareFireAlarmAnswers now asks the lookup of every room in Rooms, in table order, each as its own bounded exchange, and that the pass stops at the first room the database does not answer. Because of that, Rooms must be loaded first. Between rooms the pass yields the lock to other threads, for at most kRoomYieldLimit. Tests should pin down that concurrent lookups leave the later answer in place, that a write failure does not block callers, and that answers still persist across processes once writing is finished.